The settings dialog's services header depends on a shared settings namespace header that pulls names from other modules into the settings namespace unqualified. We want it to stand alone and say which module each type comes from, so its dependencies are visible and don't leak to every file that includes it.

Today the header includes "settings/SettingsNamespace.h". That include is what lets SettingsDialogServices name ProgramState, MainWindowLink, MessageBoxes, InputBoxes and FontLibrary without qualifiers. Every file that includes this header inherits those imported names too, so the modules' boundaries blur. The same cleanup is under way in the wizard services, the application header and the editor services. There, fields become core::, platform:: or mainwindow:: qualified, and the aggregate namespace headers go away.

I'll drop the include and qualify each member. ProgramState and MainWindowLink take core::, and MessageBoxes, InputBoxes and FontLibrary take platform::. page::EditorDialogs is already qualified and stays as it is. I'm not adding per-file using-declarations here because this is a header, and the point is not to push names onto every includer. Forward declarations for the qualified types have to exist in the right namespaces, which still needs a look. Callers that relied on the leaked names, such as the dialog rig and the tab sources, need their own using-declarations or qualifiers. A clean build of the settings module and its tests is the real check.